Taking a snapshot from the main window gives no feedback. The user is not told where the pictures went, and there is no quick way to open them. When no pane holds a movie, the snapshot still goes ahead, although black panes are not worth a file. The picture of the window can also come out partly transparent where nothing is drawn.

The main window should briefly say where the pictures were saved, with a button that shows them, or say why none were made. The message should go away by itself. The window picture should be opaque.

Today `takeSnapshot` records the time and grabs `shownArea_` before it looks at the panes. It then skips every pane without a movie, connects to `frameImageReady` on the rest, schedules the `AnswerTimeout` task and requests frame images. With no movie anywhere, `awaited_` stays empty, the wait task is cancelled, and the code probably goes straight on to writing the window picture anyway. Nothing reports the outcome to the user beyond `snapshotFinished`. The grab of the window comes back with an alpha channel, so the areas no widget paints are transparent in the file, while on screen they are black.

I will first collect the pane numbers and their movies. If that list is empty, I emit `snapshotNotTaken` with `NoMovieText`, then `snapshotFinished` with an empty list, and return before anything is grabbed or written, so no folder gets created. I want to flatten the grab onto black in `PaneSnapshot` rather than have the widgets paint a background, because black is what the screen actually shows there. The same pixels come out, and the display code stays as it is. A separate notice widget in the main window listens to both signals. It shows either the folder, with native separators, plus a show-folder button, or the reason with the button hidden, and it hides after `ShowDuration` on the scheduler. The notice still has to be built, and the main window and app delegate wiring that exposes it and `paneSnapshot` probably needs work too.

The test runs in the full app fixture. With no movie, it checks one finish, no folder, a visible notice with the no-movie text and a hidden button. After loading a movie into pane 1 there is one path, since the fake movie has no picture of its own. The notice text must contain the folder, clicking the button must hand exactly those paths to the file viewer and hide the notice, and the saved image must have no alpha. A third snapshot shows the notice again, and advancing the scheduler by `ShowDuration` must hide it.